Today the only way to parse the type-specific fields that follow a block's common 7 header fields is to go through the whole-block decoder. It also re-reads the common header, computes the header checksum and fills an info struct. Callers that already hold the common header and a bound cursor need to parse just the rest of the block. They must get the parsed record for its type, the block's total extent, whether it is a file or service header, and the CRC that header must match. Existing decoding results must not change.

Right now `DecodeBlock` does everything in one function. It reads the common header, rejects a `headSize` below `kBlockHeaderSize`, and binds the cursor to the available bytes. Then it switches on `headType`. Main and end blocks fill their records. File and service blocks fill `records.file` or `records.service` through `ParseFileHeader`, which returns the CRC that `headCrc` must equal, and add `fullPackSize` to the size. Any other type adds `ParseDataSize`. Afterwards it takes `Available()` and `Checksum(false)` from the same cursor and decides `headCrcOk`. The switch is the part another caller would want on its own, but it writes straight into `info` and local variables, so it can't be reused.

I'll move the switch into its own function that takes the cursor, the common header and the four records, and returns a small result. That result holds the extent (`headSize` plus packed or data size, in a `uint64_t` documented as wrapping), a `fileLike` flag and the checked CRC. I could pass `HeaderRecords&` instead, as `DecodeBlock` has it. Taking the four records separately means a caller that keeps its own records doesn't have to build that aggregate. The declaration and a comment go in the header next to the other block parsers.

`DecodeBlock` then calls the new function on the same cursor. That matters because `headerBytes` and `computedHeadCrc` are read from that cursor after parsing. It sets `blockSize` from the extent and chooses between `checkedCrc` and the computed checksum using the returned flag. The checksum and CRC decision stay inside `DecodeBlock`. Service selection must still go to the service record. Computing `isService` once and using it for both the record choice and the `ParseFileHeader` argument keeps those two consistent. I still need to check whether `blockSize`'s type matches a 64-bit extent, or whether the assignment narrows.

Tests should pin down that `DecodeBlock` gives the same `blockSize`, `headerBytes`, `computedHeadCrc` and `headCrcOk` as before for main, file, service, end and an unknown type, including truncated input. For the new function called directly, I'd check these cases. The extent is `headSize` alone for main and end. It adds `fullPackSize` for file and service, and adds the data size for other types. `fileLike` is true only for file and service. `checkedCrc` stays zero otherwise. A service block fills only the service record.